The multi-cursor decoding path forms an output pointer several parts past the cursor's position even when the output buffer is too small to hold it. That pointer can point far beyond the buffer's end. This is undefined behaviour even if the pointer is never used, and it can upset sanitizer builds. Decoding into a tight output buffer should never form an out-of-range pointer.

In segmentoMultiplo I always set `adiante` to `cursor->out + CURSORES * saidaParte`, and only afterwards decide through `naSaida` whether that much room, plus `(CURSORES - 1) * cada`, really exists before `outFim`. The `naSaida` test itself is fine, because it only subtracts pointers that are both inside the buffer. When it fails, the loop sends the extra cursors to `rascunhoCursores` instead. In that case `adiante` is never dereferenced, but the addition has already stepped outside the object, and C++ does not allow that.

The smallest fix is to compute `naSaida` first and form `adiante` only when it holds, using nullptr otherwise. The per-cursor `inicio` choice already depends on `naSaida`, so its behaviour stays the same. I still need to check the rest of the function for any other use of `adiante` that is not guarded by `naSaida`, probably where the results are joined. A test should decode a stream with an output buffer just too small for in-place work, so that `naSaida` is false. It should run under a pointer-overflow sanitizer and confirm the output is byte-identical.